The month and day names dialog accepts names of any length. A very long name, for example from a hand-edited VEK.INI, then flows into the date line of the main window and into the month headings of the printed pages, where it has no room. The dialog should refuse a typed name longer than the dates have room for, where it is typed. It should tell the user the limit in both English and Arabic. The limit counts characters, not bytes.

Today CheckName trims the typed text and refuses it only when it is empty or when FitsCp1256 says code page 1256 cannot hold it. NameRefusalText has wording for those two cases only. Length is never checked, so a name of hundreds of characters is stored and later widens whatever shows a date. I'll add a TooLong outcome to NameCheck and a limit of 20 characters in the model header. The longest usual name, "Jumada al-Akhirah", has 17, so 20 leaves room for every normal name. The limit has to count code points, because the names are UTF-8 and an Arabic letter like "ب" is two bytes. Counting bytes would wrongly refuse eleven-letter Arabic names. I'll truncate the trimmed name to the limit in code points and compare the sizes, so the whole length never has to be counted. Trimming comes first, so surrounding spaces don't count. I'll check length before storability, so a long name gets the length message.

The refusal text names the number in both languages and explains why: the main window's date line and the printed pages. The tests should pin down these cases. Twenty two-byte letters with padding pass, and twenty-one are refused. A 204-character Latin name is refused and 20 passes. StoreEdits reports the Gregorian row when its name is the long one. Both languages' messages contain "20". A stored long name still has to appear in the dialog and be refused on OK.